The store tests render the store on a plain colored backdrop, and they start a sandbox game directly through the game object instead of going through the hub. A player never sees the store like that. In the game, the menu's store button starts the sandbox, and the store replaces the selection bar in the game screen's store layer, over the sandbox board and beside its menu button. The store screenshots and the layout checks should show and exercise that real arrangement, so that overlaps with the board or the menu are caught.

Today StoreTest's SetUp calls hub().game().newGame(false, …) with a GameDirector_Sandbox. Then show() builds a bare CCScene, adds a CCLayerColor backdrop sized to the window, adds the store's loadScreen() root, and hands the scene to ScriptedPlayer::show. That is why the screenshots show the store floating on blue. It is also why the store never meets the game screen's board, its menu button, or the layer it really lives in. The game start also skips whatever the hub does when the store button launches the sandbox.

I want SetUp to start the game with hub().startSingleGame("sandbox"), matching the menu path. The sandbox setup will then be the one players get. For show(), I'll create a MainScene with MainScene::scene() and show that first. Then I'll take its gameController() and assert that it isn't null. Next I'll clear game->storelayer with removeAllChildrenWithCleanup(true) and add the store root to it. After that I call setStoreShown(true) and showGameBoard() so the board is drawn behind, and run a single frame so layout settles. I could drive the real store button through the controller instead. But the tests build their own StoreController to hook setShieldNotification and count notices. So I attach that instance to the store layer myself rather than letting the controller make another. Clearing the store layer first means only my instance is there, not one the controller may have placed.

The CCLayerColor include becomes unused and goes. GameController.h and MainScene.h come in. Now there is a real board behind the store, and it probably pans or eases toward the player's tower after showGameBoard. So the screenshots in StoreCategoryTest and in ALaterBuildStartsOnSpellsAgainAndFitsAWiderWindow need a ScriptedPlayer::runFor(1.0f) before they are taken. Otherwise they catch the view mid-move and vary between runs. The assertion that the first row's tryButton is shown stays before that wait, so it still checks the list's starting position. The window-resize test still resizes back to 1024x768 at the end, which matters more now that a whole MainScene is laid out.

One risk is that a fatal ASSERT_NE inside show() returns only from show(), not from SetUp. So SetUp must not go on as if the store were up, and I should check that it handles this. The tests should confirm three things. Store bindings still resolve through store->bindings() when the root sits inside storelayer. Clicks like "roomsbtn" still reach the store and aren't swallowed by the game screen's touch handling. And the screenshots now show the store in place over the sandbox board.